Scenario tests can ask for a single DWORD under HKEY_CURRENT_USER in the simulator's registry file after a run, but they cannot ask which DWORD values a key holds. That leaves some things impossible to check. A test cannot confirm that a run wrote no option it wasn't meant to write, and it cannot list which options a run set. The test helper should be able to report the names of every DWORD value under a given HKEY_CURRENT_USER key after a run. It should match key names in any letter case, the same way the existing single-value lookup does.

Right now ScenarioOutcome::RegistryDword does everything inside one function. It reads registry.json from the run's home folder and parses it without throwing. It returns -1 when the file is discarded or has no HKEY_CURRENT_USER. Then it walks the backslash-separated key one segment at a time through each node's "keys" list, and finally looks up the named entry in "values". Three lambdas handle the details. One lowercases text. One finds the entry in a list whose "name" matches in any case. One returns a member of a node, or an empty array when the member is absent. Tests need a second query, the names of all DWORD values under a key, and nothing currently exposes that.

I could write the new query as a second function that copies those lambdas and the key walk, but then two copies of the case-insensitive walk could drift apart. Instead I am moving the helpers into an anonymous namespace as free functions: Lower, Named, Member, a KeyValues that walks HKEY_CURRENT_USER down to the key and returns a pointer to that key's "values" list (null when the registry is unreadable or the key is missing), and a RegistryOf that reads and parses the file. RegistryDword then becomes a short composition of these, and the new RegistryDwordNames reuses the same walk. RegistryDword should behave exactly as before. It still returns -1 for an unreadable file, a missing key, a missing value, or a value with no "dword" field.

Some edge cases need thought. KeyValues returns a pointer into the parsed registry, so the caller must keep that json object alive, which both callers do by holding it as a local. Member returns a reference to a static empty array when "values" is absent, and taking its address is fine because the static outlives the call. A key that exists but has no values therefore produces an empty list rather than null. RegistryDwordNames skips entries that are not objects and entries without "dword", so text values stored under the same key are left out. A name that is missing becomes an empty string because of value("name", ""). The names come back as the file spells them, not lowercased, in file order. The header declares RegistryDwordNames next to RegistryDword, with a comment saying it reports DWORD names after the run. It probably needs <vector> included there if it is not already.

The runner side no longer has a local SetOption and now includes GlobalOptions.h, so options are probably written through shared code. The transcript tests expect lines like "the user sets the option SplitRowsToColumns to 1". Listing DWORD names lets a test check that such a step wrote exactly the options it named and nothing else.

A test should run a scenario that sets one option and assert that RegistryDwordNames for Software\Norvo\TessarineMS returns exactly that name. It should also check that a key spelled in a different case finds the same values, that a missing key gives an empty vector, and that RegistryDword still returns -1 for a missing value.